When the application object is destroyed, it waits for all background work, meaning anonymous threads and pool tasks. Work that sleeps or waits a long time can hold up quitting for as long as it waits, and on the manual clock it never finishes. Background work needs a way to learn that the application is quitting and to stop early. A sleep has to end as soon as quitting starts.

The destructor of TApplication calls WaitForBackgroundWork, and that call blocks until the background counter drops to zero. A task that sleeps in a loop, or waits on a transfer or a poll, gives no reason to stop, so quitting blocks. Under THeadlessApplication's manual clock a plain sleep never ends at all. I'll add a process-wide atomic flag, gShutdown, next to gMainThreadId. RequestShutdown raises it and calls Clock().Interrupt() so that current sleepers wake. SleepUnlessShutdown passes the flag to Clock().SleepFor, which probably needs a new overload that checks the flag, and I need to look at that. ClearShutdown lowers the flag after teardown, so a later application in the same process starts clean. TThread instances are left alone, because their owners already stop them with Terminate. Separately, Synchronize now marks its request as Awaited. That probably lets the queue tell awaited work, whose error goes back to the waiter, apart from Queue work, whose error goes to the new exception handler.

The destructor must raise the flag before WaitForBackgroundWork and clear it only after the queue is reopened. A test should start both a pool task and an anonymous thread that loop on SleepUnlessShutdown, wait until the clock reports two sleepers, and check that the flag is still low at that point. Then it destroys the app. Both workers must stop, and the flag must be lowered again.